When the serial port fails to open, the transfer reports only a generic "cannot open port" message. The user gets no hint of why, such as a missing device, a busy port or denied access. The system's reason should appear both in the interactive prompt and in the command-line failure text, so people can fix the problem themselves.

Today TransferEngine::execute calls m_port.open with the configured port name. If the status is anything but Opened, it reports text::kCannotOpenPort as a critical prompt and returns an outcome carrying only PortNotOpened and the status. The CLI side builds its message from openStatusText(outcome.openStatus). That gives a coarse category, and what the operating system actually said is lost. I want to capture the port's last open failure right after the failed open. I will append a readable explanation built from the port name, status and failure to the prompt, and carry the failure in TransferOutcome. That way the CLI formats the same detail through one shared helper and does not invent its own wording.

Putting the detail in the outcome, rather than only in the prompt, matters because the CLI reports from the outcome. TransferOutcome gets a new field, kPortFailed now takes a single argument, and portFailureText needs to exist in radiolink. The failure must be read before any further port call, in case a later call resets it. A test should check that a failed open returns PortNotOpened with the status and failure intact and zero blocks done, and that the reported text contains the system's reason.